The test harness has two ways to start a q4lite server. A static start function hands back its failure reason through an out-parameter, and start_server wraps it and fails the test. Nothing needs the first form on its own. I want start_server to be the one way to launch a server, so the helper header has a smaller, simpler surface.

Today ServerProcess::start does all the work. It makes a temporary folder with mkdtemp, then forks and execs the q4lite binary. It then polls the port file up to 2000 times, sleeping 10 ms between tries, and checks waitpid with WNOHANG to notice a child that exited early. Each failure writes a reason into *error. start_server only turns that string into ADD_FAILURE. I'll fold the body into start_server and drop the static. start_server needs to set the private pid_, port_ and dir_, so I'll make it a friend. I'll forward-declare the class and the function ahead of the class, so the doc comment sits in one place.

Edge cases matter here. When the child exits at start, pid_ must go to -1 so the destructor does not signal a reaped process. Treating any non-zero waitpid result as "gone" also covers its error return. With the string gone, the failure message states how many arguments the server was started with. It no longer gives the exit status. The mkdtemp path still needs a look, because there it returns null without reporting anything.

Alongside this, the unit test for parse_fetch and parse_settings layouts goes away. I'll cover the same cases end to end instead. An absolute fetch of row 0 should return row 1. A fetch form 'B' and isolation level "105" should each close only their own connection.